PDF date strings come out wrong for date-times before 1899-12-30, the start of the day count. The day lands one too late and the time of day is mirrored. Writing such a value should give that value's calendar date and time, so that reading it back returns the same moment.

PdfDecodeDateTime splits dt with std::trunc and takes the time from the absolute value of the fraction. For a negative dt, trunc rounds toward zero, so the day is one too late. The time is then the distance back from that day, not forward from the real one. The reader, and probably EncodeDateTime, treat the value as whole days plus a forward fraction. So 1899-12-15 15:08:49 goes in and the writer prints the wrong day and a mirrored time. The fix is to use std::floor for the day and the signed remainder for the milliseconds, which is always in [0, 1). That way the rounding carry at 86400000 only ever moves one day forward, instead of the old sign-dependent step. The clamp of non-finite values and of magnitudes above 3e6 to 0 stays as it is.

A test should write a date just before the day count's start with a non-zero time, check the exact "D:" text, and read it back within a small tolerance. Separately, IntToStrDigits with a precision below 1 prints nothing for 0. It should clamp to at least one digit, and its tests need cases for 0 and negative digit counts.